The frontend's theme and plugin screens have nothing to talk to. The IPC command table answers only the health check, opening a workspace and reading markdown. Calls to list custom themes, install a theme, list plugins, install a plugin, enable or disable a plugin, or uninstall a plugin all fail as unknown commands. The six commands list_custom_themes, install_theme, list_plugins, install_plugin, set_plugin_enabled and uninstall_plugin need to be reachable through the dispatcher under those names. They take the argument names sourcePath, pluginId and enabled, and they should report failures the same structured way as the existing commands.

Right now the dispatcher holds a constant table, kCommandTable, that maps names to handlers. Each handler reads its arguments from the CommandCall and returns with call.resolve_json or call.answer. Only health_check, open_workspace and read_markdown are registered, so the theme store and plugin manager logic can't be reached from the UI. The fix is one handler per command, registered in the same table and following the pattern already used there. Each handler pulls its named arguments (call.text for strings, call.boolean for the enabled flag) and its managed state through call.state with the key "state". It then checks call.rejected() once, so a missing or mistyped argument stops it before anything runs.

Install, set-enabled and uninstall can hand their result straight to call.answer. I'm assuming install_theme, install_plugin, set_plugin_enabled and uninstall_plugin already return a CommandResult, and I still need to check that. The two list commands are different. list_themes and list_plugin_entries seem to return an Expected whose error is plain text. So the list handlers wrap that error with make_app_error under error_code::kThemeError or error_code::kPluginError and answer a CommandResult<Done> carrying the failure. On success they answer with the vectors of ThemeDefinition or InstalledPlugin. Using Done for the failure type looks odd, but a failure carries no value, and it keeps the error shape identical to the other commands. I'd rather do that than add a special error path in the dispatcher.

For headers I need the plugin commands header and the theme store header. Whether ThemeDefinition and InstalledPlugin already serialize through call.answer still needs checking. The state types also have to be registered wherever managed state is set up, and the ThemeStore and PluginManager instances passed to the dispatcher. Otherwise call.state will reject every call.

Tests should dispatch each new name and check several things. Missing sourcePath or pluginId, or a non-boolean enabled, should be rejected without reaching the store. A failing list should come back with the theme or plugin error code and the store's message. A successful list should serialize the entries. The frontend's argument spellings, sourcePath and pluginId, also need to match exactly.